This fuzz target for pairpick has many lines longer than 80 columns: the text-mode unit helper, the entry point's signature, the information-size computation, the block-size table and several of the consistency checks with their messages. It clashes with the 80-column style used across the project's tests and fuzz targets, and it makes side-by-side review and a format check noisy. Please bring the file within the column limit in the project's usual style. The fuzzer must behave exactly as it does today: same inputs, same checks, same failure messages.

The fuzz target builds an information file and a puretext from the input bytes. It writes them beside a stale dte file, runs pairpick::Run with one of several block sizes picked from the first byte, and then checks the results. It checks that the information file keeps its size and its carried words, that the new lengths are even, non-negative and add up to the dte length, and that surplus records are unchanged. In text mode it also checks that undoing the pair substitution gives back the puretext. None of that is at issue. The trouble is layout. A good number of lines run past 80 columns, among them the one-line `if (b < 0xC0) return ...` in TextModeUnit, the kCodes initializer, the LLVMFuzzerTestOneInput signature, the min<size_t> for info_size, kBlockSizes, and half of the Check calls in the record loop.

The cause is simply that this file was written to a wider limit than the rest of the project now uses. The other tests and fuzz targets are getting the same treatment, so this file should come out looking as if the project's formatter (probably clang-format with an 80-column limit) had been run over it. That means breaking after the open parenthesis or before a binary operator, aligning continuation arguments under the first one, and putting long initializer lists on a continuation line with a four-space indent.

I could shorten lines by renaming locals, splitting expressions into temporaries or trimming the failure messages. I would rather not. The message strings such as "a carried word changed" or "undoing the substitution does not give back the puretext" are what a crash report shows, and changing them would make old reports harder to match. New temporaries would also change the code's shape for no gain. A pure reflow keeps every token and only moves whitespace, which is easy to review: the file should tokenize identically before and after.

A few spots need care. The `if (b < 0xC0)` line has no braces. Moving the return onto its own line keeps it as the sole body of the if, and the trailing "characters" comment stays attached to the return. The long equality inside Check on the carried word gets broken at `==` with the right operand indented further, so the precedence reads clearly. std::equal keeps its three arguments in order, with only the line breaks moved. The static_cast around ReadLe32 for `length` breaks inside the cast's parentheses, and the type stays int32_t. I will not touch the arithmetic on `k * 8` offsets or the `undone.size() == pure.size() + 2` trimming.

Beyond this file, the pairpick and huffbuild tests and the huffbuild fuzz target are being reflowed too, and those carry some small non-whitespace edits of their own, such as includes and the code-verification call in the huffbuild fuzzer. Nothing in this file depends on those. Here the includes and using-declarations stay as they are, so no build wiring needs to change for this target.

To verify, I will build the fuzz target and run it over whatever corpus exists. Since only whitespace moves, any new failure would point to an accidental edit. It is also worth confirming that a format check over the file passes, no line exceeds 80 columns, and a whitespace-insensitive comparison against the current file shows no difference.